The extract tool's Windows file code still reaches into the archiver's own file-system and text headers for general system helpers: wide-string conversion, the last system error as text, marking an open file for deletion on close, and renaming an open file. The extractor should not depend on the archiver's internals just to get these. Both tools should draw them from one shared place that neither owns, so each can change on its own and the helpers are not copied twice. How extracted files are written, committed and cleaned up must not change.

Today this Windows file layer includes "archiver/archiver_fs.h" and "archiver/text-win32.h". It brings in archiver::Wide with a using-declaration and calls archiver::LastErrorText from Reason(). WindowsFile also uses archiver::SetDeleteOnClose in its constructor and in Commit, and archiver::RenameOpen in Commit. None of these have anything to do with archiving. They are thin wrappers over Win32 calls that happen to have been written in the archiver first, so the extractor has ended up depending on the archiver for plumbing.

The helpers are moving into a shared base library, and the archiver's own Windows file-system code is being changed to pull FsPath, RenameOpen and SetDeleteOnClose from base as well. So here I switch the includes to "base/system.h" and "base/text-win32.h", make the using-declaration base::Wide, and replace each archiver:: qualifier with base::. I could instead keep including the archiver header and rely on the archiver re-exporting the names through its own using-declarations. That would compile, but it keeps exactly the coupling this work is meant to remove. "extract/extract_fs.h" stays as it is.

Commit's logic must stay exactly the same. It first tries a non-replacing rename while delete-on-close is still set, unless -o is given. If that fails for a reason other than the target existing, it clears delete-on-close before renaming, with overwrite_ passed through. On failure it sets delete-on-close again, and after a successful rename it clears it. The destructor still deletes own_ by hand when the file was not committed and delete-on-close never took. Only the namespace of the calls changes, so the return values and the GetLastError codes that Exists() and Reason() read should be the same as before. That assumes base::LastErrorText still formats GetLastError the same way, which I should confirm.

Other places need the same treatment. The POSIX counterpart calls archiver::Interrupted. The bundle reader uses archiver::LastErrorText and archiver::kPathSeparator, which probably becomes base::kSeparator. The zip directory code is moving into base along with these helpers. The build rules probably need the extract target to link against base instead of archiver, and that still needs a look. For tests, the Windows build has to compile and link without the archiver. Extraction should still refuse to replace an existing file without -o, replace it with -o, and leave no stray file behind when Commit is never reached.